When a long conversion is stopped by a signal partway through, the stop test insists that the output folder is empty and that the final line says no file was written. A conversion can legitimately finish whole day files before the signal arrives. The test should accept that case, check that the stop line names each finished file, and confirm every one left behind is a complete day.

Today the ZuvaFileStop test sends a signal halfway through, waits for the end, swaps "FILE" in the expected line for the input path, compares stderr with that line, checks that the input directory holds nothing new, and asserts that namesIn(out) is empty. That assumption fails whenever a whole day file is completed before the signal lands. In that case the tool reports the files it wrote rather than "no file written", so the strict line match and the empty-folder check both break even though the behaviour is correct. I don't want to make the signal earlier or the input shorter, because either would make the test depend on timing. Instead I read what is actually in the output folder. If it holds files and the expected line ends in "no file written", I replace that ending with "written before the stop:" and append " out/name" for each file.

I also want to keep the guarantee the old assertion gave, which is that nothing partial is left. For each file that remains, I check that its name has the same length as "abc20260314vsec.sec". Then I count the lines that begin with "2026-03-14 " and require exactly 86400. That rules out passing files and truncated output. The empty-folder case still takes the original path unchanged.